If the pause key's release is never delivered, for example because it happened during Ctrl+Alt+Del or in a window the keyboard hook does not watch, the assist stays paused indefinitely. The pause should end once the key is really up. Also, releasing one side of "ctrl" while the other side is still held should not end the pause.

Today the header declares only hook_key and add_hotkey. The pause handler therefore learns about a release only through a key-up event. When that event is lost, cyclic_blocked and rudder_blocked stay set. For a two-sided name like "ctrl", every side's key-up reaches the hook, so lifting one side ends the pause while the other side is still down. I want a query, key_is_down(name), that the loop can call to ask the system directly whether the key is held. Making the event path more reliable cannot help here, because the event never arrives. On Windows the query can read the physical state of each code and report the key as down if any side is. While another desktop is active, that state reads zero, so the query reports up. I document that as the defined answer, and it suits the purpose.

The header comment for hook_key also has to state the new rule: the key-up comes only when the last held side goes up. The headless backend needs a matching key_is_down built on its held set, plus a way to drop a key with no event, so a test can make the key vanish and check that the pause still ends. Tests should also check that releasing one side of ctrl keeps the pause, and that an unknown name throws the same way hook_key does.